The coverage summary and the combine feed result each keep their own per-kind tile count array, with the same lookup and the same summing loop written out twice. Tile counting by kind should live in one shared place so both stay consistent and are not duplicated again.

Today TCoverageSummary holds a std::array of counts indexed by TTileKind, an inline Count accessor, and an out-of-line Checked that sums the array in the source file. TFeedResult repeats the same array and the same Count, and its out-of-line Fed sums the array the same way. The logic is identical but lives in two places, which invites drift if a kind is added. I'll put a small TTileCounts struct next to TTileKind in the tile-kind header. It holds the array, Count and a Total that sums all kinds. Both result structs then derive from it.

I prefer inheritance over a member because Counts and Count stay reachable under the same names. Existing code that writes summary.Counts[...] or calls Count(kind) should keep compiling unchanged, though it needs a check. Checked and Fed become inline wrappers over Total, so the two source-file definitions go away. Both structs stay aggregates with base-class init, so brace initialisers that name fields need review. Tests should confirm that Checked, Bad and Fed still equal the sums of the per-kind counts.